The calculation pages have no check that their texts stay legible. Labels can run into one another. They can sit on or touch the frame of an input field, or cover a group box's frame or caption. A caption can also be long enough to reach the right edge of its box, so the box loses its top-right corner. Such faults only show up when someone looks at the window. I want every page checked automatically, as drawn in Liberation Sans, the face the layout is measured in. Each collision should be reported with the texts involved and where they meet.

Today the parameterised EveryPage suite checks that each page builds and that a worked example fills every field with the headless run's text. Nothing in it looks at geometry. The page code places each label from its definition at a measured size, and it now also has ink-centred signs, labels placed after a previous label's index blank, and powers placed by index_left. Any of these can put a text where it collides with something, and no test would notice. Comparing label rectangles would be too blunt. Label boxes are measured to the text's advance and line height, so neighbouring labels often overlap harmlessly while their glyphs never meet. What matters is the pixels the glyphs actually ink.

So I render each text label of the built page on its own onto a transparent ARGB image of its size. I take every pixel whose alpha is at least a quarter, which is 64, as ink, so faint anti-aliased edges don't count as collisions. I then translate those pixels into page coordinates by the label's position. Labels with empty text are pictures and I skip them. I keep an owner grid the size of the page, each cell holding the index of the text that inked it, or -1. As each label paints its pixels into the grid, I note the first pixel where it lands on another text's ink. I record one fault per pair, with both texts and the coordinates, so a failure points to the exact spot rather than flooding the output. Pixels outside the page are ignored so the indexing stays in bounds.

For fields, only QLineEdits with a frame matter. Frameless edits have no edge to touch. Touching counts as a fault, so I grow each edit's geometry by one pixel on every side and report any text that inks that area. For group boxes I need the frame and caption rectangles the way the style draws them. I build a QStyleOptionGroupBox from the box, with its title, alignment, line width 1, and the frame and label subcontrols, and ask the style's subControlRect for each part, translated by the box's position. The outline I test is the frame minus the frame inset by two pixels, which covers the doubled lines. Adding the caption rectangle, any text inking that region is a fault.

The top-right corner check is separate from ink. The caption's gap in the top line must end before the two right-hand lines and the top-line pixel that turns into them. So the caption's right edge has to be strictly left of the frame's right minus 2. Otherwise the corner disappears.

Edge cases: a label never counts as overlapping itself. Overlaps are reported against the earlier text only, by index, which keeps each pair to one line. Group boxes are found recursively while labels are direct children, which matches how the page adds them. The result depends on the font, so the comment says the check holds in Liberation Sans, the face the layout is measured in. I need to look at whether the test fixture really runs in that face. This needs QGroupBox, QImage, QMap, QStyle, QStyleOptionGroupBox and vector includes.

The test collects every fault and makes a single expectation, joining the faults one per line, so one run lists every collision on a page. Together with the page changes, ink-centred signs and after-previous labels, it should show the pages come out clean. The window test comparing the phase-note gaps on the two braking pages covers a related spacing concern separately.